Since books can now live on a shared server, two PCs may reorder the entries of the same category kind at the same moment. Today each PC reads the kind's table, clears it and writes its own arrangement inside an ordinary transaction. Concurrent rewrites can interleave, or one can simply fail with an error shown to the user. The wanted outcome is that one reorder wins whole and the other quietly runs again on top of it. An error should reach the user only if the clash keeps happening.

StoreEntryOrder opens a CADOTransaction, reads the kind table through ReadKindTable, arranges the new order against it, clears the table, saves the arranged rows and commits. Against a single SQLite file this was fine. On a server, under the default isolation level, two PCs can each read the old rows and then each clear and rewrite the table, so their arrangements mix or one overwrites work it never saw. The transaction class can now be opened serializable. A clash then fails the transaction cleanly, and IsSerializationFailure recognises that from the SQLSTATE (40001 or 40P01).

I want the whole read, arrange, clear and save sequence inside one serializable transaction, and a loop around it. Retrying only the write would not work, because the arrangement must be worked out again from what the winner stored. The failure can arrive as a CADOException carrying m_facts or as a raw CComError carrying Facts(), so I catch both. Anything that is not a serialization failure is rethrown at once. I give up after kReorderAttempts, which I set to 20, and rethrow so a persistent clash is still reported. Between runs I sleep a random 1 to 5×attempt milliseconds from a shared minstd_rand seeded by random_device. The pause grows with each attempt and differs between PCs, so the two do not meet again in lockstep. A failed attempt rolls back through the transaction's destructor before the sleep.

A test should show the following. A serialization failure on the first attempt leads to a successful second run. A non-serialization error propagates without any retry. After the last permitted attempt, the error is rethrown.